The memory check that guards large solves reads the wrong cgroup limits. When the program runs in a nested group, or under a parent group with a tighter limit, it sees only the files at the cgroup mount's top. It also ignores an address-space limit (ulimit -v), so a solve can pass the check and then fail to allocate. The check should honour the tightest limit that really applies: the process's own group, every group above it, and the address-space limit. When memory_fits refuses, the caller should be able to get the refusal text afterwards and show it to the user.

Today available_memory_bytes_below takes MemAvailable from proc/meminfo. It then narrows that with cgroup_room applied to memory.max and memory.current at the top of sys/fs/cgroup, and to memory.limit_in_bytes and memory.usage_in_bytes under sys/fs/cgroup/memory. Those are the mount's top-level files. On a host where the process sits in a nested group, such as a systemd slice or a container runtime's subgroup, its limit lives several directories down, and a parent may be tighter still. The top-level reading misses both. There is also no notice of RLIMIT_AS. Under ulimit -v the kernel refuses mappings long before MemAvailable or the cgroup limit runs out.

For cgroups I want the process's own group path from /proc/self/cgroup. For v2 that is the line with hierarchy "0" and an empty controller field. For v1 it is the line whose comma-separated controller list includes "memory". I join that path onto the mount and walk up to the mount, taking the smallest room at each level, because any ancestor's limit binds. There are several edge cases. The recorded path may be "/" (common inside a container with its own namespace). It may point to a directory that does not exist under the mount. Its normalised form may start with "..". In all those cases I fall back to the mount's own files, which is what the code reads today. The walk must stop at the mount and never climb above it.

For the address space I parse the soft value from the "Max address space" line in /proc/self/limits. A non-numeric field means "unlimited", and then there is no limit. I subtract VmSize from proc/self/status, which read_keyed reports in kB, and floor the result at zero. This figure is not free memory but remaining virtual space, so it belongs as another bound under smaller. One more point: the worker pool's threads that have not yet started will each reserve a stack and an allocator segment. Under an address-space cap that space is gone before any table exists. In the live available_memory_bytes I subtract 40 MiB per unstarted worker. The count is worker_pool_size minus (Threads less the main thread), which is a rough upper figure. I keep this out of available_memory_bytes_below, because that form takes a test root and should stay a pure reading of the files under it.

memory_fits only prints to the console when it refuses, so a command caller cannot pass the reason on. I keep the last refusal in a thread_local optional string and add take_memory_refusal, which returns the text and clears it. Keeping it per thread means a refusal on one thread is not picked up by a caller on another. I also add resident_memory_bytes from /proc/self/statm, using the real page size with a fallback of 4096, so callers can report what the process holds.

Beyond this file, the solve commands in other files change too. estimate_and_refuse deducts the memory a running background solve may still take, and refuse_turn_solve and refuse_flop_solve can now hand back the estimate. start_turn_solve and start_flop_solve pass it to start_solve_job, and a second background solve is refused. The header comments for these need updating to match.

Tests, run against a fake root, should cover several cases. A nested v2 group with a tighter parent limit must yield the parent's room. A v1 line such as "cpu,memory" must still be found. A "/" group or a missing directory must fall back to the mount files. A path with ".." must not escape the mount. The limits file must give no bound for "unlimited", and limit minus VmSize for a number. take_memory_refusal must return the message once and then nothing.